Screen::get_size and Screen::get_bounds return the raw stored size, including fractional pixels such as 960.9. Meanwhile w(), h() and toString report whole pixels. Size and bounds should report the same whole-pixel dimensions, so callers see one consistent screen size.

Right now get_size and get_bounds build their Vector and Rectangle straight from the width and height fields. After internal_resized(960.9, 10), w() already gives 960, but get_bounds()->w() gives 960.9. The test even asserts that fractional value. So two parts of the same object disagree about how wide the screen is, and anything sizing itself from bounds gets a fractional extent. I'll have both accessors build from w() and h(), not from the fields. That reuses the existing whole-pixel rule in one place rather than repeating a truncation. The stored fields stay as they are, so whatever point tests read them still see the exact size.

The test should pin down several things. get_bounds()->w() should be 960, h() should be 10, and get_size()->x() should be 960. get_size should still return a fresh vector on every read. Other tests that set screen.width or screen.height directly, like the brush tests, probably need a quick check against the new rounding.